The window probe tool can list the main window's child controls and count marker pixels. It cannot minimize the main window, and it cannot report whether the window is visible, hidden, minimized or maximized. Tests need both so they can check the application's minimize behaviour from outside, the same way a user pressing the title bar button would.

Today main only recognises "--markers". It collapses argc to 1 so the tool falls into the main-window search by the title "Quendax". It then enumerates the children and returns printMarkers. I want two more single-argument modes on the same path, "--minimize" and "--state", and I'll add them to the header comment. Each is detected only when argc == 2, and each also forces argc to 1. That way any other argument is still treated as a title, as before. Both modes act on search.main after the search, so they reuse the existing lookup and its failure handling.

For minimizing I'll post WM_SYSCOMMAND with SC_MINIMIZE, not call ShowWindow. That is what the caption button sends, so the application's own handling, probably a hide-to-tray path, is what gets exercised. The exit status is 0 only if PostMessageW succeeds. Posting is asynchronous, so a test has to wait or poll "--state" afterwards. State prints visible or hidden, then iconic, maximized or normal, with iconic checked before zoomed. A test should pin down "visible normal" before the minimize and whatever the app is meant to show after it.